The SANE backend tests cover cancelling a scan only from the thread that is reading. Real frontends often call sane_cancel from another thread while a read is in progress. Add a test that does this. It should check that the interrupted read ends as cancelled and that the scanner can still do a full scan afterwards.

Today the test frontend supports cancel-after, which makes the reading thread cancel the scan itself and then read once more, and hold-after, which pauses the scan at a given byte count. Neither runs sane_cancel while another thread sits inside sane_read, so a race between the two is never tested. I plan to give the frontend a cancel-thread step. A second thread waits until the byte counter reaches N, or until reading is over, then calls cancel while the main loop keeps reading. The counter and the done flag are atomics. The thread is joined after the loop, and the option is reset the same way the other per-scan options are.

The test reads in 4096-byte chunks and cancels after 100000 bytes, in Gray mode. It then shrinks the area with br-x and br-y and scans again. The read status lines should be exactly CANCELLED and then EOF, and the run as a whole should succeed.